When a burst of URL commands arrives, each command that changes the pet saves it at once, and every save writes both the settings copy and the file. A batch of commands therefore writes the same data many times over, and the settings store also writes on its own after each change. A burst should be written once, at its end, with the final state.

Today save() encodes the state and writes both copies every time it is called, and the settings store writes automatically on change. The URL handler posts each command as its own queued call, so every command that touches the pet likely triggers a full write. I want a nesting hold on StorageService: while it is held, save() only remembers which state was asked for, and the settings store's automatic writes wait. The last release saves that state once, as it is by then, and then lets the settings store write once if something changed. I prefer this to a debounce timer in save(), because a timer could still be pending at shutdown and leave the state unwritten.

The remembered state is a QPointer, so a pet destroyed during the hold becomes null and is skipped rather than dereferenced. The destructor ends any hold still open, so held changes are not lost. The URL handler has to hold saves around its queue of pending commands and release the hold when the queue empties, when pending commands are cancelled, and in its own destructor. Tests should check that several held saves produce one write, that nested holds write only at the outermost release, that a destroyed state is skipped, and that destroying the service while held still writes.